The source file that holds the sensor apply logic (ApplyChanges, WriteBlock and their helpers) does not match the project's clang-format style. Running the formatter over it rewraps several statements and drops a stray blank line, and the same is true of neighbouring sources and tests. The file should be left exactly as the formatter writes it, with no change in behaviour. Then later functional edits produce clean, readable diffs, and any format check is not tripped by old layout.

In this file the formatting drifts in a few places. There is a doubled blank line before WriteBlock. In the catch block of ApplyChanges, the message built from "compare_write_failed" is wrapped by hand, and so is the one built from "compare_written_not_permanent". The concatenation that builds the `wrong` list breaks at different points than the formatter chooses. The `Fill` call for "compare_backup_holds" puts its translation key and long default text on one line, and the formatter splits that line. None of this changes what the code does. The layout simply follows an older or hand-made wrapping instead of the current style.

I want to run the formatter rather than adjust lines by hand. Hand fixes tend to drift again, and the formatter's output is the only layout that stays stable across later runs. I am not changing names, control flow, or the order of arguments. The translation keys and default strings passed to `tr` have to stay byte-for-byte the same, because the translations are probably looked up by key and the defaults are what users see. The formatter breaks at argument boundaries and does not split string literals, so those strings remain intact.

The same pass touches other files, and I take them together so the tree is consistent. One is the header with TApplyChange, where the trailing comments get realigned. The others are the PlanApply and ApplyChanges tests, where lambdas, a constructor initializer and an expected request vector get rewrapped, and the Qt filer form code. That form code also registers the filer window for translation, which is a real change. It is worth reviewing separately from the pure layout edits.

To check the work, I confirm there is no behavioural difference. The existing ApplyChanges tests cover request order, backup-before-write and the failure messages, and they should pass unchanged. Running the formatter a second time should produce nothing, which shows the file is now stable under it.